Number conversion depends on fast_float's internals rather than its public interface. It reads digits eight at a time with fast_float's helper and runs its own Eisel-Lemire step. Scanners must gather a mantissa for it, and a separate AVX-512 path handles long numbers. That is a lot of code coupled to an unstable, undocumented API. I want conversion to rely only on fast_float's public parsing entry point where it is available, and otherwise on the existing exact conversion. Results must stay correctly rounded and builds without fast_float must keep working.

Right now convertText does the work for both convertNumber and convertScanned. When there are at most maxFastDigits digits, it takes the mantissa the scanner passed in as n.gathered. If that is zero, it rebuilds the mantissa with appendDigits, which calls fast_float::parse_eight_digits_unrolled. It then calls fromLeadingDigits with q set to exponent minus fractionDigits. For longer texts it finds the significant digits, keeps the first maxFastDigits, and records whether anything non-zero was cut off. Any case the fast step cannot decide falls back to exactValue through a std::optional. This path needs fast_float's internal helpers, a mantissa threaded through every scanner, and the gathered field in NumberText.

The simpler design is to hand the token's bytes to fast_float's public from_chars first. exactValue covers whatever that call does not accept. I'll put a small wrapper next to NumberText in the header. It should probably succeed only when from_chars reports no error and consumes exactly the range given; in a build without fast_float it always fails. That replaces the whole fast branch. convertScanned then needs the token's end instead of a mantissa, so its signature changes and its callers have to pass end. convertNumber is reduced to exactValue, because a NumberText does not carry its bytes as one contiguous span. The header comment has to stop promising Eisel-Lemire there.

I could instead keep fromLeadingDigits fed by a scanner-gathered mantissa, because that skips parsing the digits twice. But that is exactly the coupling I want to drop. The block reader's long-number batches, the two-pass VBMI2 gather, go away with it. Long tokens will be handed to from_chars one after another. The digit helpers the scanner still needs, eightDigits and valueOfEightDigits, become our own word tricks, and eightCharacters no longer depends on fast_float.

convertToken gets the same treatment: try from_chars on the whole token, then fall back to scanNumber. This only works if the claim in its new comment holds, namely that anything from_chars reads completely is a number of our grammar. Several inputs need checking against that claim. from_chars in general format accepts "inf", "infinity" and "nan", which our grammar rejects, so the wrapper must refuse them, either through the format flags or an explicit check. A leading '+' is probably rejected by from_chars by default. That is harmless, because scanNumber still takes it. Exponents beyond the double range may come back as result_out_of_range. Treating that as a failure and letting exactValue produce the infinity, zero or subnormal keeps the saturation semantics of saturatedSum and exponentLimit.

Other cleanup follows. The optional include goes from three places and gathered goes from NumberText. I also need to check that nothing else still fills gathered or calls convertScanned with the old argument order. appendDigits becomes dead code.

Tests should confirm that from_chars plus fallback agrees bit for bit with exactValue on random and adversarial texts. That includes halfway cases, texts of more than 19 digits with a non-zero digit far beyond, subnormals and huge exponents. convertToken must still reject trailing bytes such as "1-2", and must reject inf and nan spellings while accepting '+1.5'. Each case should also pass in a build without fast_float.